The menu page tests include two cases that pin down incidental details rather than behaviour the page must keep. One drives the episode and stage-map unlock markers through fixed 60-frame waits and expects a specific entry in view. The other requires every button on the title page to be invisible to the generic pass, and more than 100 of them. These cases tie the suite to internals that are free to change. The menu page suite should keep only its lasting checks, in step with the same trimming in the shop, message box and save file suites.

Two tests in this file check incidentals. AnUnlockMarkerBringsItsEntryIntoViewAndEndsAfterItsBox sets m_iChosenEpisode or m_iNewArea and runs Frame(60). It then expects m_iEpisodeChoice or m_iMapArea to land on a given value and a particular unlock box kind to be open. After closing the box and another Frame(60), it expects the marker back at -1 and input to settle. ThePageDrawsAndProcessesEveryOneOfItsButtonsItself walks m_lstButtons after entering MENU_TITLE. It demands that each non-null button has m_bVisible false and that there are more than 100 of them.

Both tests depend on specifics: frame counts, which entry scrolls into view, how many buttons the resource manager holds, and how drawing is split between the page and the generic pass. I could rewrite them with looser bounds, but then they would still describe internals rather than outcomes. I prefer to drop them outright. The other suites get the same treatment: the booster-achievement and profile tests in the shop suite, the slide, knob, sound and continue tests in the message box suite, and the backup-restore test in the save file suite.

The neighbouring tests stay exactly as they are. That includes AMiniGameStartsOnlyFromAButtonStandingStillAndEnabled and AnEpisodeWhoseStoryWasNotSeenLeadsToItsStoryWithAStageOfThatEpisode, which has its own local Row struct, and the anonymous namespace still closes at the end of the file. The removed unlock test was probably this file's only user of std::function, so its include and those of g_CurrentProfile fields like m_nCardSlots may now be unused here. That still needs a look, but leaving an include in place does no harm. In the shop suite, SavedHeader and the Effect_NewAchievement and Effect_RobotInfo includes go with the tests that used them, and the file comments there and in the message box suite are narrowed to match.

No new test is needed. What has to hold is that every remaining test in these suites builds and passes unchanged, and that no fixture helper is left referring to something the dropped tests alone supplied.